Several test suites each carry their own copy of the screenshot routine that, when SAETTIX_SCHERMATE is set, saves the window in light and dark themes as <nome>_chiaro/_scuro.png. The copies differ only in how long they wait after switching theme, and one also waits for a busy spinner and captures extra window sizes. Keeping these copies in step is error-prone. One shared helper should replace them, with every suite producing the same files as today.

In the accounting-pages test, schermata reads SAETTIX_SCHERMATE and returns if it is empty. Otherwise it creates the folder, applies Chiaro and then Scuro with tk::Animato::No, waits 400 ms with QTest::qWait, saves s.finestra->grab() under the theme suffix, and finally restores Chiaro. The quote test has the same body with an 80 ms wait, and the movement editor test uses 50 ms. A fourth suite goes further: it waits for tk::SpinnerModale to disappear, grabs at the window's own size and at 800×600 and 1900×1000, and then resizes back. The pattern is one routine with a few settings.

I'll put a prova::schermata into a shared schermata_prova.h. It takes the widget, the name and a small options struct with dimensioni, attesa and a pronta predicate, so each call site becomes one line using designated initialisers. Here that is {.attesa = 400ms}, which needs std::chrono_literals in this file. The editor passes {}, so the default wait should probably stay 50 ms to keep its pacing. I prefer an options struct over extra positional parameters because most callers only want to set one field.

Edge cases to carry over: the early return when the variable is unset, restoring Chiaro at the end, and for the resizing suite, restoring the original size and waiting for the list to lay out again. A zero wait should still process events before the grab. The QDir include in these files may no longer be needed; that still needs checking. I'll also reword the resocontoSulloSchermo comment to describe the data it actually shows.